Several places each hand-roll their own save/restore of the program-wide SaveVersion and ReadVersion: clipboard, undo snapshots, sprite snapshots, scene save and load, window Save/SaveAs and the test guard. These copies differ subtly, for example in whether they restore the previous value or reset to the newest, and whether they cover both versions. The logic should live in one shared, consistent helper so the behaviour can't drift between callers.

Today TClipboardFormatScope stores the previous SaveVersion and ReadVersion itself. It forces both to kNewestFormatVersion and puts them back in its destructor. The undo code has an almost identical TNewestFormatScope. The sprite snapshot has a TNewestSaveVersion that touches only SaveVersion. The scene load/save, window Save/SaveAs and the test guard instead reset versions to the newest on exit, and Save/SaveAs reset only SaveVersion. I see two real behaviours here. One is "use the newest meanwhile, then restore the previous values." The other is "leave them to the work, then set both to newest."

I'll put one TFormatVersionScope next to the SaveVersion/ReadVersion declarations, with kUseNewest and kNewestAfterwards choices, and make it non-copyable. It sits beside the one TUndoModeScope I already have. The clipboard scope becomes a member holder with kUseNewest, and the other sites switch over too. Two callers change behaviour slightly. The sprite snapshot now pins and restores ReadVersion as well, and Save/SaveAs now also reset ReadVersion. I'd want a test that a nested kUseNewest inside a load with an older ReadVersion restores that older value. Another test should check that kNewestAfterwards resets both, even when an exception escapes.